The CLI test for corrupting the CHR range by name checks the printed recipe only loosely. It strips every quote, accepts "4010:6010" anywhere in the recipe, and replays it over the first output with --force. It should instead pin the range to its place right after --range. It should replay the recipe into a fresh output file without forcing anything. It should confirm that both outputs match and that nothing outside the CHR changed.

Today the test reads a.nes and checks two spans against the ROM: the bytes before 0x4010 and the bytes from 0x6010 onward. It then reads the recipe word by word, strips every single quote, appends --force, and only asks that "4010:6010" appear somewhere. Finally it empties a.nes, replays the recipe over it and compares. Stripping quotes hides how the recipe actually quotes file names, and searching the whole word list would pass even if the range landed in the wrong slot.

I will split the recipe on whitespace as it is and expect word 5 to be "4010:6010". That slot comes after corrupt, 'game.nes', -o, 'a.nes' and --range. Since the file names come out quoted, I replace word 1 with plain game.nes and word 3 with b.nes, so the replay writes a new file and needs no --force. Then b.nes must equal a.nes. I check "nothing outside the CHR" by copying the ROM's 0x2000 bytes at 0x4010 into the copy and comparing the whole buffer to the ROM. That is one comparison instead of two span checks, and it also catches a length change.

Because b.nes now exists, the later --set 0 --json run has to write c.nes. It probably would not overwrite b.nes without --force, and that run only needs to show the "part":"chr" field. The range word is plain hex digits, so the switch to lowercase hex elsewhere does not affect it.